The results list's column handling is still stubbed out. The custom legend choices are a hardcoded "Test ID", and header updates and column positions are not handled. The program should own a real results list, created alongside the main window, so column headers, positions and legend choices come from it.

Right now Program owns the main window, serial link and notifier but nothing for the results list. Because of that, PendingParts::customLegendChoices just returns a fixed list holding "Test ID", and there is nowhere to route header updates or column position load and save. I want Program to own the test list and a host object it depends on. Both get forward-declared and held as unique_ptr members next to main_. A testList() accessor lets PendingParts forward updateTestListHeaders, setColumnPositions, customLegendChoices and saveColumnPositions to it.

The list only makes sense once the main window exists, so it should be built in start(). I could return a pointer and let callers check for null, but that would scatter null checks through PendingParts. Instead testList() returns a reference and throws if called before start(). start() then needs to create the host and the list, and the destructor's teardown order probably needs a look relative to main_. Tests should check that the accessor throws before start() and that the forwarded calls reach the real list afterward.